Gradient-filled shapes in EPS files written by Cairo (for example, rsvg-convert -f eps) are missing from the outline we read. Cairo writes a gradient fill as the shape's clip and then paints a smooth shading ("shfill"), so nothing gets recorded. The outline of such an EPS should cover everything another renderer paints of the source SVG, including gradient fills.

Today the EPS reader remembers a clip path in pendingClip_ when it meets "clip"/"eoclip" or "clip newpath". Only "fill"/"eofill" and "stroke" add anything to mainPath_. A "shfill" (or "sh" when the prolog uses letter operators) is ignored, so a gradient-filled shape vanishes. I'll treat the shading as filling the pending clip. If a clip exists, is non-empty and fits within the element budget (roomFor), I add it as a fill piece and mark the record filled. That needs the clip's rule too, so I'll track whether it came from eoclip. I'm not trying to work out the shading's own geometry: the clip bounds what it paints, and that is all the outline needs.

Once clips carry their own rule, a drawing can mix even-odd and non-zero filled pieces. One global rule can't fill that correctly, so finish() should union the pieces under non-zero when any non-stroke piece's rule differs from the first piece's, just as it already does for strokes. The end-to-end test gains a gradients.svg/gradients.eps case at 200×160. It checks that the EPS outline covers what rsvg-convert paints of the SVG.